Saving a project does not hold up when the disk fills or the program is killed partway through. A failed save can leave half-written source copies under their final names, copies the old project never had, and a folder picture that is partly written. The error says only that something "could not be copied" or "written", never why. A project's files should only ever be whole. A failed save should leave the previous project and nothing new, and give the system's reason. Whatever a killed save leaves behind should be cleared by the next save.

Today `stringForSourceURL` copies each source with `std::filesystem::copy_file` straight to its final name in the project folder. If that copy fails, the code removes the destination. If the process is killed mid-copy, though, a truncated file sits under a name the project treats as a finished copy, and `sameCopy` may compare it against the source on the next save. The error text names the file but gives no reason. In `saveProjectToURL`, "projectData" goes through a `QSaveFile`, but a plain `write` is only checked for a negative result. ".folder.png" is written in place by `QImage::save` and its result is ignored. ".directory" ignores failure too. The data is written before the icon. When the save fails, every copy it already made stays in the folder.

I want every file a save produces to appear under its own name only when it is whole. For source copies, I write to a temporary name next to the destination, taken from `partialfiles::temporaryPathFor`. Then I set the modification time and `rename` the file into place. The copy itself becomes a hand-written loop. It tries `copy_file_range` first so the kernel still moves the bytes. It falls back to a 1 MiB read/write buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, retries on EINTR, and calls `fsync` before closing. That way the rename never publishes data that is still only in cache. A `write` that returns 0 counts as ENOSPC, so a full disk is not mistaken for success. I keep errno values rather than `std::error_code`, so the message can use `partialfiles::reasonForError`, which probably phrases the system's reason with the folder in mind.

For the three files that are replaced whole, I render the PNG into a `QByteArray` through a `QBuffer`. All three then go through one helper. It opens a `QSaveFile` unbuffered, writes to its handle with the same short-write loop, cancels on error, and maps a `ResourceError` from `commit` to the full-disk reason. Writing to the descriptor myself, instead of through `QIODevice::write`, means no count or errno gets lost in Qt's buffering. The order changes so that "projectData" is the last write. Until it lands, the folder still describes the previous project. If the icon fails, the save fails too, rather than being silently skipped.

Cleanup has two sides. First, `fail` needs to know what the save added. Right after the folder exists, I record the visible files in `before`. On failure, every path in `kept` that was not there before is removed, except the data path. Second, a killed save leaves `QSaveFile` temporaries named like the target plus a dot and six letters or digits. It also leaves whatever the partial-file helpers name. So at the start of each save, I call `partialfiles::removeLeftovers` and sweep for those `QSaveFile` patterns. I take the snapshot after that sweep so leftovers are not mistaken for the old project's files. The check that "projectData" is not a directory stays before the three replaced files are written.

A few other things go out in the same pass. The save panel becomes the folder-as-one-item `PackagePanel`, with a replace confirmation, matching the load side. `filterInfoBaseURL` is now stored as a URL. The lane frame is built from `frameX`/`frameWidth`, not `geometry()`. The waveform is saved as ARGB32 so any TIFF reader keeps its coverage. Switched-off plugin names are saved. Notes go through `notelists::exportedNote`. The loader probably needs the matching change, accepting grey waveforms as coverage.

Tests should pin down several cases. With a full disk, the previous "projectData", the previous file list and the icon stay untouched. The save reports why. No copy made by this save remains, and the edited mark should still be set. A save killed at any moment should leave a project that decodes, where every named copy matches a source byte for byte. After the next save, no temporary files should be left behind.